The setup's exit codes and registration rules are defined only inside the setup. The packaging tool keeps its own copies of them and has to be checked against the setup by tests. There should be one shared definition that both the setup and the packager use, so the two cannot drift apart.

Right now this header defines the ExitCodes enum: done 0, damaged 1, directory refused 2, install failed 3, cancelled 4, and 3010 for a needed restart. It also maps how a run ended to one of those codes, and aliases kExitOutOfMemory to kExitInstallFailed. The packager needs the same codes for its usage documentation. The uninstall key base, the registry value names and the default-folder composition are duplicated in the same way. A test currently exists only to catch drift between scrpack::DefaultFolderText and ComposeDefaultDir, and between scrpack::UninstallerName and UninstallerFileName.

I'll move the enum into a package-level header, usage.h, and include it here. The outcome mapping and the out-of-memory alias stay in this header, because they depend on setupmain's outcome. Rather than re-export a copy, the include makes the names visible to existing callers without touching them. The rules header takes over the uninstall key, the value names and the folder text. With that done, the drift test becomes pointless and goes. Tests should still pin the exact numeric codes, since deployment scripts depend on them.